When saving a file fails partway because of a write error (for example, a full disk), the user sees no clear German explanation. The message should name the file, say the write failed and the disk may be full, and reassure that the previous contents are kept.

Today the test in this area forces a write failure with TextFile::setWriteFailureAfter(3). It checks only that writeLines returns a FileResult with ok false and the right path, that the file bytes are unchanged, and that no stray temporary file is left behind. Nothing turns the result's path and error into text a user can read. So a failed save due to a full disk leaves the caller with no ready German explanation.

I want a text-rules helper, writeFailedMessage, that takes the path and error from the FileResult. For "f" it should produce exactly: Die Datei "f" konnte nicht gespeichert werden (Schreibfehler, eventuell ist der Datenträger voll). followed by a newline and Der bisherige Inhalt der Datei bleibt erhalten. That second sentence is only honest because the atomic-replace checks still hold: the bytes are unchanged and only "f" remains in the directory. I will keep those checks and pin the message text exactly. The message uses only the file name, not the full path. Callers that report save errors probably need to switch to this helper, which still needs a look.